The multi-object delete builds its XML request body with a private key escaper, and it computes the body's Content-MD5 and SHA-256 payload hash with a private helper. Other requests that send an XML body held in memory need exactly the same escaping and the same two digests. As it stands they would have to copy that code, and the copies could drift apart. Both pieces should be shared by every request that needs them, and the multi-delete request should keep building and signing its body exactly as it does today.

In this file, `escape_key` walks a key one byte at a time. The five markup characters become named entities. Bytes below 0x20, and 0x7f, become `&#xHH;` references built in a small buffer sized by `kMaxEscapedByteSize`. Every other byte is copied unchanged. The function works in two passes. With a null `out` it only counts, and `compose_document` uses that count to size the `malloc` before calling it again to write. `digest_body` takes the whole `DeleteObjectsData`, runs `EVP_Digest` with MD5, and refuses anything that is not 16 bytes. It base64-encodes the result into `data->md5` and terminates it, then writes the hex SHA-256 into `data->sha256`. That is the only reason this file includes `<openssl/evp.h>`.

Neither helper depends on deleting objects. The escaper only deals with XML text, and the digest only needs a pointer, a length and two output buffers. The trouble is the signature of `digest_body`, because it is tied to `DeleteObjectsData`. Making it static or copying it into the next request file would duplicate both the OpenSSL call and the MD5 length check. So I am moving both into the shared utility source, next to the other helpers declared in the common header. They become `xml_escape(text, out)` and `body_digests(body, len, md5Base64, sha256Hex)`. The digest function now takes plain buffers, so any request body held in memory can use it.

Two things change in the move. The reference buffer can no longer size itself from `kMaxEscapedByteSize`, which belongs to this file, so the shared version spells out a length of six plus a terminator. The header comment then has to state the caller's contract: it must allow six output bytes for each input byte, and `md5Base64` must hold 25 bytes, enough for the 24-character base64 of a 16-byte digest plus its terminator. Beyond that, the behaviour should stay byte for byte the same. The same entities are produced, the same control-byte range is escaped, high bytes pass through so UTF-8 keys survive, and the function returns false on an OpenSSL failure or a digest of the wrong length.

At the call site, `S3_delete_objects` already has `bodyLen` as a `size_t`, so I can pass it straight in rather than converting `data->bodyLen` back from `int64_t`. The failure path stays the same: free the body and the data, then complete with `S3StatusInternalError`. Once the include is dropped, the utility source has to include the OpenSSL EVP header itself. I also need to check whether `kMaxEscapedByteSize` is still used anywhere else in this file, because if the escaper was its only user it becomes dead. The header also needs declarations placed sensibly near the digest-size macros.

I prefer this over a generic escaper that takes a character table. The rules are fixed by XML, and the next callers want exactly these rules. One function with the existing count-then-write convention keeps `compose_document`'s sizing logic intact.

Tests should pin down that `xml_escape` gives the same length with a null `out` as it writes with a buffer. They should also check each of the five entities, a tab, line feed, carriage return and 0x7f as upper-case hex references, and a multibyte UTF-8 key passing through untouched. For `body_digests`, known-answer vectors for a short body and for an empty body would fix both the base64 MD5 and the hex SHA-256, including the terminators. A multi-delete request over awkward keys should still produce the same document and the same Content-MD5 it did before the move.